Opening an asset catalog and reading from it currently resolves the asset root from scratch for every listed path at open, and again on every read. With a large INDEX this repeated root resolution is wasted work on startup and on each read. The root should be resolved once, when the catalog is made, and reused. Each file path must still be resolved and checked against the root on every use, with exactly the same errors in the same order as today.

Today Catalog::open reads and checks INDEX, then hands parse a callback that calls contained(root, path) for every entry. Catalog::read calls contained(root_, entry.path.native()) again each time. Each of those calls canonicalises the root before it resolves the relative path, so the root's canonical form is recomputed once per entry and once per read. The contained header already offers canonical_root and contained_in for this. The catch is the ordering: contained refuses a lexically bad path before it reports a root that does not resolve. If I canonicalised the root up front and let it throw, a missing root would hide the path error, and the behaviour would change.

So I'll keep the root's outcome in a ResolvedRoot, either the canonical path or the stored core::Error. Its contained method checks the relative path lexically first, then rethrows the root failure, then calls contained_in. Catalog gets a resolved_root_ member built at construction. open builds one and shares it with the parse callback. The public parse overload builds its own from root, and a private overload takes it directly. The default Catalog uses an empty root, so reads fail the way they fail below a missing root. The artwork resolver can cache one per owner in the same way. Tests should compare ResolvedRoot against contained for good, missing and linked roots across many awkward paths. They should also show that a file swapped for a link leading out of the root after resolution is still refused.